When the scanner runs against a Mac root other than the host, `getconf DARWIN_USER_CACHE_DIR` answers with a plain Mac path such as /var/folders/…/C. That path lies outside the root, so today it is rejected and the runtime user cache is never found. The path should be read as naming the matching folder inside the Mac root, so that this cache location is still found for cleanup.

Today `cleanupRuntimeUserCache` runs getconf, wants exactly one non-empty line and an absolute path, and passes that line straight to `CleanupCacheLocations::locations` with `home_`. Only when the path is already under the root (the "InsideTheMacRoot" test echoes "$ROOT/private/var/…") does a location match. When the root is not the host, a bare /var/folders/… path probably fails that match, so the function returns nullopt with `true`. The tool always answers in Mac terms, so inside a non-host root the answer should be read relative to that root.

I'll make `line` mutable and, after the absolute-path check, take `MacRoot::current()`. If the root is not the host and `root.macPath(line)` does not accept the line as already being in the root, I replace it with `root.path(line)`. Host roots keep the old behaviour. Lines already under the root are left alone, so nothing gets doubly prefixed. The relative-path and two-line rejections still come first. The getconf test "MacPathOutsideTheMacRoot" changes: it becomes a mapped case that expects /var/folders/ab/xyz/C instead of nullopt.